VISA format strings in the driver framework are passed straight to the variadic VISA calls, so a format that does not match its arguments, such as a %ld paired with the wrong integer type or a bad field width, compiles silently and misbehaves only on a live instrument. The session code should have its command and response formats checked against their arguments at compile time. It should also work on the session object itself rather than looking sessions up again from raw handles, so these helpers cannot fail on a stale or unknown handle.

The identity and status queries in VisaSession call viQueryf directly. The *IDN? query scans four %256[^,] fields into char arrays of kIdentityFieldSize and skips the rest with %*T. The *ESR? query reads %ld into a ViInt32. Nothing checks these pairings before run time. I want to send both calls through the compile-time-checked query form that VisaFormat.h provides, the same mechanism SendCommand and QueryInstrument now use with PrintfFormat, CommandText and ScanfFormat. Then a mismatch becomes a build error. The checker has to accept the scanset with width 256, the %*T suppression and %ld for ViInt32, and I need to confirm it does before these calls compile.

This file also defines free functions CheckInstrumentStatus(ViSession) and GetIoSession(ViSession). Both look the session up with FindSession. The first returns status::kInvalidSessionHandle and the second VI_NULL when no session is found. Other code in this change already passes DriverSession pointers or references instead of handles, so these wrappers and their declarations can go. That also drops the Frame.h include here, which I believe only supplied the lookup. Any remaining callers have to switch to session->CheckInstrumentStatus() and session->io; I still need to find them all.

QueryInstrument now returns VI_SUCCESS in simulation and leaves the outputs untouched. Callers that supplied simulated values before the call need a look. Tests should cover several things. A mismatched format must fail to compile, probably as a negative compile test. *IDN? should parse into four fields with the last byte cleared. *ESR? error bits should report status::kInstrumentStatus. Simulation should return VI_SUCCESS without any I/O.